In the stop-at-moments test helper, two branch bodies that hold gtest assertion macros have no braces: the else carrying ASSERT_TRUE on server.Start, and the if (!m.real) carrying a multi-line EXPECT_GE. Brace them so the branches can't be misread or trip dangling-else warnings, with behavior unchanged.

In StopAtMoments, one branch sets run from itself.get(). The unbraced else calls ASSERT_TRUE(server.Start(m.moment, h, project)). Further down, if (!m.real) guards an unbraced EXPECT_GE(own, 0) whose streamed message spans two lines. gtest assertion macros probably expand to if/else constructs of their own. When one of them is the sole body of an unbraced if or else, compilers tend to warn about an ambiguous else. The multi-line message also makes it easy to misjudge where the statement ends. A later edit could easily put a new line outside the branch by mistake.

The plain fix is to add braces around both bodies. Changing the macros or silencing the warning would be worse. The braced if-branch next to the else already follows this style. Nothing else in the function changes. The following checks, EXPECT_LE on own and o.ms and the "box after stop" find, still run no matter what m.real is. No new test is needed. The existing test should just build cleanly and pass as before.